Redrawing the construction calls update() on the drawing area once for every figure drawn, so a redraw of many figures, or a batch of new objects, floods the widget with repaint requests. The wanted behaviour is that a redraw of many figures asks for one repaint. Every later drawing must still reach the screen, even if something else painted the widget in between, such as a grab. While the window is hidden nothing should be painted, and once it is shown again it must display the current construction.

Today PaintBoxCanvas overrides LineTo, Arc, FillRect, Rectangle and TextOut. Each override draws into the image through QtCanvas and then calls widget_->update() on a plain QWidget pointer. A replay of fifty circles therefore issues at least fifty update calls. Qt probably coalesces these, but every call still costs something, and the intent is unclear to a reader. I want an explicit "already asked" latch on TPaintBox. A new UpdateOnce() returns early if updateAsked_ is set. Otherwise it sets the flag and calls update(). paintEvent clears the flag before it draws image_.

Clearing the flag in paintEvent, and not from a timer or after the interpreter finishes, matters for the edge cases. If any paint arrives, whether one we asked for or an unrequested one like grab(), the flag resets, and the next drawing asks again. That way the screen never keeps a stale picture. Hidden widgets are the risk: update() on a hidden widget may never deliver a paintEvent, so the flag could stay set. Showing the window triggers a paint, though, which clears it. The canvas must hold a TPaintBox* to reach UpdateOnce, and the header needs the declaration and the bool. A test should count paint events with an event filter. It should check one paint per command, one for a loop of fifty circles, one for an undo, one after a grab, none while hidden, and one for a drawing after showing again.